The main window has no ウィンドウ menu, so with several calculation windows open there is no menu way to see which windows exist, which one is active, or to switch between them. It needs that menu: the arrange commands, then the open windows listed with the active one checked.

Today createMenus builds the menu bar ending with グラフ, 電線設定 and 使い方, and nothing lists the MDI children. The constructor already connects QMdiArea::subWindowActivated to updateMenus, which enables commands for the active child. I add a createWindowMenu step at the end of createMenus, so the new menu follows 使い方. It keeps mnuWindow_ and an exclusive QActionGroup, windowList_, so only one entry can be checked. I give the list its own slot, updateWindowMenu, on the same signal rather than folding it into updateMenus. That keeps the command-enabling logic apart from rebuilding the window list.

updateWindowMenu should drop the old window actions and rebuild them after the arrange commands on each activation. The arrange commands stay in place. Entries should follow each child's caption, and an & in a caption probably needs escaping. The signal likely comes with a null window when the last child closes. The list must then end up empty with nothing checked, and closing one of several children must not leave a stale entry. Choosing an entry activates that subwindow.

A test should open two children and activate each in turn. It should check that the menu lists both, with only the active one checked, and that the list is empty after all children close.